Two of the TravaExclusiva tests end by checking the same thing. A fresh taker on the path has to find the lock still held. It must block, and it may get the lock only after the current holder lets go. Each test spells this out in its own copy of about fourteen lines, with its own threads, atomics and flag names. The copies can drift apart, and the first test's copy is even nested inside a loop over cases. I want that check written once and used by both tests. What the tests assert and the messages they give should stay the same.

Right now both ArquivoTrocadoSobQuemATemNaoDeixaOutroTomar and ArquivoTrocadoEnquantoAlguemEsperaNaoDeixaDuasTravas finish their loop body the same way. Each starts a jthread that calls TravaExclusiva::tomar on the path. That thread records whether the "holder released" atomic was already set, then marks that it took the lock. The main thread uses aguardar to wait until the thread either took the lock or shows up in alguem_espera. It then expects the lock not to have been taken yet, sets the released flag, resets the holder's optional, joins, and expects the thread to have seen the release. The only differences are which optional is the holder (primeira or segunda) and the variable names and failure text.

I'll pull this into a free function placed next to aguardar, so it sits before the Troca struct and the tests. It takes the path and a reference to the std::optional<TravaExclusiva> that holds the lock. It has to be a reference, because the function releases the holder by calling reset() on the caller's optional. Passing a callback to release the lock would also work. But every caller releases the same way, and passing the optional keeps each call to one line. The atomics, the plain bool and the jthread all become locals inside the function. The lambda captures by reference, which is still fine because the thread is joined before the function returns. The jthread would join on destruction in any case.

There are a few details to keep. viu_o_dono_solto is a plain bool written by the worker thread, and it is read only after join(), so that read is still ordered correctly. The release flag has to be stored before dono.reset(). Otherwise a correct taker that wakes right after the reset could read false. The failure text becomes neutral, "tomou a trava enquanto outro a tinha", because the function can't know whether it is checking the second or the third taker. EXPECT_* calls inside a helper still report under the calling test. That is why I use EXPECT rather than ASSERT here: an ASSERT in a void helper would return only from the helper and not stop the test.

Both call sites then shrink to a single call, each under its existing explanatory comment. A short comment above the function says what it checks. No test changes meaning, since the checks and the order of release are the same as in the two copies. After the change, both tests should still pass, and both should still fail if a taker gets the lock while the holder's optional is still set.